The monthly attendance totals list shows the overtime hour columns exactly as stored, so values like 24.83333 and 12.41667 appear with long tails of decimals on screen and in the Excel export. These columns should show two decimals (24.83, 12.42, 37.25), and the export should match the screen. Rounding must stay cosmetic. Opening a row in the editor and saving it with only the note changed must leave the stored hours at their full precision. Today, rounding the display would let an unrelated edit quietly overwrite accurate totals.

Right now the monthly list (frmMTJ) fills its grid straight from the recordset text. The hour columns at 16, 17 and 18 hold the weekday, rest-day and total overtime and show whatever the table holds, such as 24.83333. The export test never caught this because it never read the hour column, and its 1.5 looks the same however it is printed. I'm changing that fixture to 12.416667 and also reading the "公休加班小时" column, index 17 in the sheet, so the test pins that the exported text is 12.42 and not the raw figure. The export probably writes the grid's cell text, so rounding in the grid should carry over, but I still need to confirm that.

The obvious shortcut would be to round in the SQL or in the recordset. That breaks the edit path. When a row is double-clicked, frmMTJE is probably seeded from what the list holds. If the list holds only 24.83, pressing F2 writes 24.83 back and the real value is lost. So the display has to be rounded while the full value is kept beside it. CalcListWindow gets a small map keyed by record ID and column. After the recordset is shown, the map records the original cell text and the grid shows the rounded form. HourValue reads the stored text back, and the editor should go through it. SetHourCell updates both the map and the grid when an edit is saved. Keying by ID rather than by row number keeps the map valid when the list is re-sorted or refreshed.

There are some edge cases. Blank hour cells stay blank and are not stored. Rows with an empty ID cell are skipped. Rounding goes through HoursOrEmpty, which is the same rule the recordset-level test already expects, so a 0.25 rest-day overtime still lists as empty. The map has to be cleared on every refresh so stale IDs don't leak into a new search. Windows with no hour columns configured skip all of this. Redraw is turned off while the cells are rewritten.

Whatever reads hour cells for the editor or for sums has to switch to HourValue. Otherwise it will pick up the rounded text. I'll check the editor's load and save path for this. The neighbouring recordset test also grows a check that late and early minutes beyond 16 bits (40000, 32768) still list as they are, which matches the existing grid test for 40000.

The new list test inserts 37.25, 24.83333 and 12.41667. It checks that columns 16, 17 and 18 read "24.83", "12.42" and "37.25". It then double-clicks the row, replaces the note with "ok", and saves with F2. It asserts that no message box appears, that the table still holds 12.41667 and 24.83333 next to "ok", and that the grid cell after the save still reads "12.42".